When a MIDI controller is learned for Bypass, sending it in the same block as other learned controllers (for example, the one learned for pitch-bend throttle) loses those other controllers. This happens especially while the plug-in is bypassed, because every event except the Bypass controller then takes the bypass path and never reaches the learn map. Users expect all learned controllers in the block to take effect together, whether Bypass is turning on or off. Add a regression test that locks this behaviour in.

Today `handleMidi` recognises a control change whose number matches `MidiMap::instance().controllerOf(kBypass)`. It wraps only that single event in a one-event `VstEvents` and passes it to `MidiMap::processEvents`, then returns. The rest of the block gets no such treatment. When the plug-in is bypassed, or has no master mirror, `live` is false and the other events go down the non-live path. A learned throttle controller sent next to the Bypass controller therefore never reaches the learn map. I also notice that `trackRpn` runs only after the Bypass check and the non-live return, so it sees events only when live.

The fix is to give `handleMidi` the event's incoming block and let the Bypass controller pass that whole block to the learn map. The learn map then applies every learned controller in it, and the Bypass controller goes no further itself. `runEvents` can pass `*events`. `emitTimed` has lost its block by the time the event is queued, so there the event stands alone as a one-event block, just as before. I move `trackRpn` above the Bypass check and keep it guarded by `live`, so RPN state is tracked for live events before the early return. I am choosing not to route each learned controller to the map one at a time: that would need learn-map lookups for every event on the bypassed path. Handing over the block reuses what `processEvents` already does.

The test learns Bypass on controller 20 and throttle on 21. For both starting states (bypassed 0 and 1), it sends a block with the throttle controller first and the Bypass controller second. The Bypass value is 127 when turning on and 0 when turning off. The test then checks that Bypass flipped and that `kPBThrottle` equals `MidiMap::controllerValue` of the sent value. Placing throttle first matters: it shows an earlier event in the block is applied through the Bypass controller. Finally the test forgets both assignments so the singleton map does not leak into other tests.